Awaiting a dialog through the overlay service's showDialog is unreliable. When two dialogs close in the same event-loop turn, or when a caller's next step shows another overlay such as the loading toast, a waiting coroutine can be resumed after its frame is gone or handed the wrong result. SelectionPanel works around this with its own private awaiter. The shared dialog await should be dependable: each caller resumes exactly once, with its own dialog's result, on a later event-loop turn and never inside the close. The workaround should then go.

Right now showDialog hands out a token and then loops, co_awaiting the dialogResult signal through qCoro until the token matches. SelectionPanel::showAnchored does not trust this. It calls show() directly and passes a callback that stores the result in a shared state. The callback defers the resume with QTimer::singleShot(0) and guards against a second delivery. The header comment spells out why: a queued signal awaiter can be resumed after its frame is gone when the signal fires again in the same turn, which is exactly what happens when the caller shows a loading overlay next.

The local DialogEnd awaiter already solves this. So I will move it into the overlay service and have showDialog use it. The old token scheme goes away: the dialogResult signal and m_nextToken both disappear. The state still holds a doubly nested optional, an optional DialogResult, just as before. Once that is in place, showAnchored just co_awaits showDialog, and its comment shrinks to say the result arrives on the next turn. The QTimer, QCoreApplication, coroutine and memory includes move over with the awaiter, and qcorosignal is no longer needed. I could have patched the signal loop instead, but keeping the signal means keeping the hazard. A per-call shared state removes any need to match results to callers. It also keeps the state alive even if the timer fires after the frame is gone, and std::exchange on the waiter makes the resume happen at most once.

A test should await two dialogs and dismiss both in one turn, in reverse order. It should check that nothing has resumed inside the dismiss calls. After waiting, each caller should have resumed exactly once with its own value, in dismissal order, even though each caller immediately shows a loading toast.